Reading the oldest outbox entries is slower than it needs to be. For every update entry, the current row is fetched by preparing a fresh SELECT on the entry's table, even when many queued entries point at the same table. A large outbox pays that preparation cost again and again. Reading should reuse work per table so that draining the queue stays cheap, with the same rows returned.

At present, `OutboxQueue::oldest` walks `zv_outbox` in seq order up to `limit`. For each entry with op 'U' it calls `currentRow(file, entry)`. That function prepares `SELECT * FROM "<table>" WHERE rowid = ?`, binds the rowid, steps once, and builds the JSON from the columns, leaving out the table's skipped fields. So one file's outbox that is full of updates to a handful of tables prepares the same statement once per entry. That is wasted SQL compilation inside a loop that should be tight.

I plan to cache one prepared statement per table for the duration of a single file's scan. A `std::map<QString, SqlStatement>` declared just before the loop fills lazily the first time a table appears. `currentRow` then takes the statement instead of the file and calls `reset()` before it binds, so each reuse starts clean. The map is scoped per file, which matters because a statement belongs to its own database connection. Caching across files would be wrong. Delete entries never touch the map. I still need to confirm that `SqlStatement` can be moved into the map and that `reset()` lets me re-bind parameter 1. A test should queue several updates to the same table, plus a row that has since been deleted, and check that every row comes back correct. The missing row should still give an empty string.